Saving or restoring a session does not cope with memory running out. If an allocation fails during a save, a restore, or the object-table lookup, the exception escapes to the caller instead of the call returning failure with a reason. A restore that fails part-way also leaves whatever it had already created sitting in the session's own heap. What I want: each of these calls returns failure with "out of memory" or another clear reason. A failed restore should leave the session exactly as it was. An interrupted save must not replace the existing file.

Today `SessionFiles::Save` builds a `PersistentFile` on `session.m_heap`, serializes, closes and reports `file.GetError()`. `Restore` opens the file on the same heap, calls `session.ReadRecord(file, &file)`, and when the error is empty falls back to "the data cannot be linked (out of memory)". `GetObjtabPos` opens an `InputFile` and reads the frame header. None of them catches `std::bad_alloc`, so an allocation failure anywhere in opening, reading, serializing or linking propagates straight out.

The restore has a second problem beyond the escaping exception. Every object the reader creates comes from `session.m_heap`. When the read fails halfway, or the link into the session fails, those objects stay in the session's heap with nothing referring to them. There is also no clean way to tell them apart from the session's live data. Catching the exception alone would not fix that. The objects have to come from somewhere that can be thrown away whole.

So I will give each restore its own `PrivateHeap`, created up front together with a `HANDLEMA` record for it. The record is what `PersistentFile` and `ReadRecord` receive, so `ReadRecord` has to gain a heap parameter, and `Serialize`'s read path passes `m_heap` to keep its old behaviour. If the read and the commit succeed, the heap becomes the session's. Otherwise a small RAII owner destroys it and everything the restore put in it. Freeing the half-built objects one by one would need walking structures that may be inconsistent. Dropping the whole heap avoids that. Once the data is linked, the heap must live as long as the session. I keep a singly linked chain of them hung off `session.m_restoredHeaps`, and the session destructor destroys the chain through a `SessionFiles` helper.

The point after linking must not fail, otherwise I would have linked objects into the session with no owner. So the chain node is allocated inside the new heap at construction, next to the `HANDLEMA` record, and adopting is only pointer assignments. That also means destroying a heap frees its own node, so the destroy loop must read `next` before calling `HeapDestroy`. If the heap or either allocation fails at construction, `Restore` reports "out of memory" before touching the file. In `Save`, a `bad_alloc` inside `Serialize` is caught and the file is marked out of memory, so `Close` does not let the incomplete file replace the target. A failure constructing the file itself is caught outside and reported as "out of memory". `GetObjtabPos` simply returns -1. Because `ReadRecord` will now catch its own `bad_alloc` and mark the store out of memory (including a failed `Commit`), the empty-error fallback becomes "the data cannot be read".

Elsewhere, `ReadPending` must free each key when the project is missing or `emplace_back` throws. `ReadRecord` must free the pending keys on failure. `Commit` should reserve all its undo vectors before linking anything, so the undo path cannot itself run out. The `PersistentFile` constructor should catch `bad_alloc` during open, and its error text should degrade to "out of memory" if formatting the reason throws.

A test should replace `operator new` with one that fails the n-th allocation. It should sweep n across save, restore and the object-table lookup. In each case the call must return 0 with a reason, or -1, never throw. After a failed restore the session must be unchanged, and after a failed save the target file must be untouched. It is also worth checking deep nesting on a limited thread stack, and that memory used stays within a bound per byte of file.